StdDataWindow checks its owner with a hand-built data-type error that carries its own description text and operation name. It should go through the runtime's shared instance check instead, so that its error matches every other class's instance check. The now-unused text should go.

Right now CheckShell does a dynamic_cast to StandardSDIWindow. On failure it calls rt::RaiseError itself, passing gen::kDataType, canDefault, the operation string "STDDATAWINDOW:INIT" and texts::kNotAShell, and then returns null. That duplicates something the runtime already owns. The late-binding layer's rt::CheckInstance takes the object and the class symbol sym::kSTANDARDSDIWINDOW, so the failure is raised through the same path as for other classes. The only other way the code suggests is to keep the local RaiseError and tweak its text, but that keeps a second copy of the runtime's rule. So I call CheckInstance and, only when it passes, return the dynamic_cast.

The edge case is an error handler that lets execution go on. CheckInstance then returns false and CheckShell still returns nullptr, which keeps the "no owner shell" behaviour the header describes. I will update that header comment to name rt::CheckInstance. I will also drop kNotAShell from the texts header and remove the includes for AppTexts, ErrorSystem and GenCode. A test should pass a non-StandardSDIWindow owner, check that a data-type error is raised, and check that the window ends up with no shell once the error is let go.